A network request sample can carry a damaged cost or start time, such as NaN, infinity, or a cost too large for an int64 millisecond count. When that happens, building the report source does an undefined conversion. Such samples should be dropped from the report so they cannot corrupt it or crash it.

Right now `KoASMJNetRequest::getSource()` multiplies `nCostTime` by 1000, truncates it, and casts the result straight to `std::int64_t`. That cast is undefined when the value is NaN, infinite, or outside the int64 range. It also writes `std::round(nStartTime * 1000)` as "t" with no check, so a non-finite start time goes into the JSON as is. The function already returns an optional, so the natural fix is to return `std::nullopt` for a damaged sample rather than clamp it, since a clamped value would look like a real measurement.

I compute the truncated cost once and accept it only if it is at least -2^63 and strictly below 2^63. Written that way, the comparison also fails for NaN. I also require `std::isfinite(nStartTime)`. A test should check that NaN, ±infinity and a huge cost each give nullopt, and that an ordinary sample still comes out with the same "cost" and "t". Callers probably already skip a nullopt source, but that still needs a look.